For dates outside Gregorian 1901 to 2100, the today panel already shows "---" for the lunar date and solar term. The four pillars should also read "---" there, so the panel never shows stems and branches the tables cannot support. The header comment on BuildTodayPanel should say so.

The four pillars calendar keeps lunar years from 1900 and solar terms for Gregorian 1901 to 2100. Right now SetDateTime computes the term days only inside that range. But it still names a heavenly stem and an earthly branch from lunarYear through Mod, even when ComputeLunar has nothing to work from. That means years outside the range get pillar text that looks real but is not. I am making ComputeLunar report whether the day is covered: the year must pass InSunCalendarYears and IsGregorianDate must accept the date. When it is not covered, the stem and branch print kNoneText. I am also moving the stem and branch tables into a shared sexagenary header, so the panel and the calendar use one source.

I am not leaving the panel to apply its own year check. The coverage rule should live beside the tables it describes. In this header I only fix the BuildTodayPanel comment so it says the pillars read "---" too. Tests should cover 1900-12-31 and 2101-01-01 showing "---" for the pillars, 1901-01-01 and 2100-12-31 showing real values, and an invalid date such as February 30 inside the range being treated as uncovered.